The benchmark file's header states its aim for the 40-year risk simulation as a fixed figure of about 7 ms on two threads, set against an old Boost.Random baseline. The aims should instead be relative yardsticks that stay meaningful across machines and as the draws get faster.

The header comment now states an aim of about 7 ms on two threads for the 10,000-path, 40-year run. It justifies this by saying that Boost.Random's normal draws from PCG streams took 32 ms. That baseline no longer describes how the shocks are drawn. Elsewhere the draws are Philox words through a normal quantile, with an AVX-512 path. An absolute millisecond aim also depends on the machine. A better aim is relative. The run should be within 1.3 times a floor benchmark, BM_ShockFloor/2/480, which makes the same draws from the same generator. It should also be at most a tenth of a numpy yardstick, which `make bench` runs after these benchmarks.

The whole-life aim changes only from "under 15 ms" to "at most 15 ms", a small rewording of the bound. Only the comment changes here. The floor benchmark and yardstick.py have to exist under exactly those names, and the make target has to run the yardstick, so those still need a check. No test pins down a comment.